Running `stanvex crx2rnx` with the same file as INPUT and OUTPUT should fail. The same goes for a different path, a link or a hard link to the input. Today the decoder can truncate or overwrite the compact RINEX file it is reading, which destroys the user's data. It should refuse before writing anything, and the message should name both files.

Right now the crx2rnx callback passes input->c_str() and output->c_str() straight to stanvex::Crx2Rnx. Nothing checks whether they point at the same file. Creating the output probably truncates the input before it is read, so the user is left with a damaged file and no original. I'm adding a shared RefuseSameFile check to the arguments module. It compares the names through platform::SameFileName and the files themselves through platform::SameFile, so an alias, a symlink or a hard link is caught as well as a repeated string. When it matches, it throws CommandFailure naming the output and the input.

Crx2rnx calls it first thing in its callback, which means this file needs to include "arguments.h". The same check goes into resample, obn join (once for each input) and splice (after the default output name is built). I keep the check out of Crx2Rnx itself because the decoder is a library function, and refusing what the user typed is the CLI's job. Tests should cover an identical path, a path written differently for the same file, a hard link and a symlink. In each case the input must come through unchanged and the message must name both files.